The pooled-versus-heap cell benchmarks compare two copies of the same loop. Each pair (plain cells, 64-cell batches, string cells, and the fixed-count callgrind loops) has its own hand-written body, so the compiler is free to lay out or inline the two sides differently. The measured ratio can then reflect code generation as well as where the cells come from. Each pair should run the very same machine code on both sides, so that only the cell source differs. The header comment should also state plainly what the allocation meter's per-allocation cost adds to each side.

Today, for each comparison, BM_cell_pooled and BM_cell_heap_path each carry a private copy of the loop that makes and drops a lumvar_shared. The batch pair and the string-cell pair do the same. The only semantic differences between the two sides are the lum_pooling_suspend guard on the heap side and the warm-up on the pooled side. Because the bodies are separate functions, though, the compiler can inline lumvar_shared::make differently, align the loops differently, or schedule registers differently in each. Both wall time and callgrind instruction counts then mix that noise into a ratio that is meant to show pool versus heap. The runtime's own allocate/free paths are being reworked at the same time, with a pool_new that takes a flags-clearing functor and a try_deallocate fast path. That makes a clean, like-for-like ratio more important.

My plan is to pull each loop into one [[gnu::noinline]] function and call it from both sides. cell_loop is templated on a Make function pointer, with make_cell and make_string_cell as the two makers. pooled<Make> and heap_path<Make> are thin wrappers. pooled owns the VM and warms the pool's first chunk before timing. heap_path owns the VM and suspends pooling. Because the loop is noinline and the template instantiation is shared, both wrappers call literally the same code. The batch pair gets one untemplated cell_batch_loop, since only one maker is used there. Keeping the existing BM_ names through ->Name() means output, the ratio printer and any scripts that match names keep working.

An alternative is to keep the separate bodies and mark lumvar_shared::make noinline in the runtime. That would distort the thing being measured, because the pooled fast path is supposed to inline into callers. A runtime flag inside one benchmark is another option, but it would add a branch to the timed loop. The shared noinline loop is the least invasive choice.

The callgrind path needs the opposite treatment. There I want separate named callgrind_* functions, so the profile attributes instructions per side. So counted_loop is always_inline inside each noinline wrapper. The per-side code is still generated from one template, and the symbols stay distinct. The heap wrappers keep the lum_pooling_suspend guard outside the loop. The warm-up in run_callgrind_loops now calls make_string_cell instead of from_string("warm"). Both build a string cell, and the comment says this warm-up makes the pools' first chunks.

Edge cases: the pooled warm-up must stay outside cell_loop, so the first chunk's creation is not timed. Otherwise the pooled side would show a one-off allocation in its meter. The allocation_meter sits inside the shared loop, so both sides are metered identically. I will add to the header comment that each allocation costs one thread-local increment, which is carried only by the heap side, since the pooled side allocates nothing. The BM_cell_new_delete baselines stay separate, because they are a different kind of code, not a pair.

To check the change, I will confirm that benchmark names are unchanged in the output and that the ratio lines still resolve. The pooled cells should report zero allocations per iteration and the heap ones a nonzero count. Under --callgrind-loops, each callgrind_* symbol should still appear separately. An objdump check that pooled and heap_path both call the same cell_loop instantiation would confirm the intent.